The main window, the two operation dialogs, their widgets and many helper functions still carry opaque names such as TForm1, Unit2, Memo1, ComboBox1, Label3 and Memo1MouseMove. Nobody reading the code or the tests can tell what they are without opening the form files. All of these should be renamed after what they do, with headers, UI files and functions following the same style.

The settings test suite has to follow the new names and keep asserting exactly the same behaviour. The stored settings file format must not change, so existing users' files still load.

The settings tests currently build a TForm1 and reach its widgets through Controls(). They check ComboBox2 for the port, ComboBox1 for the chip, Label3 for the stop address, Memo1 for the hex view, and English1 and Chinese2 for the language marks. They flip option fields such as Opts().blVerify and trigger a save through Memo1MouseMove. They also depend on free functions like MessageText, LanguageIndex, SetLanguageIndex and IniSettingsFile, and on TApplication::SetErrorReporter. For the two dialogs they include Unit2.h and Unit3.h and call FormActivate. None of these names say what the thing is, which is why the whole project is moving to descriptive names.

The core of the rename happens in the window, dialog, settings and i18n code. This file only has to compile against the new vocabulary and keep every assertion the same. The mapping I follow is:
- the window becomes MainWindow, reached through ui();
- ComboBox2, ComboBox1 and Label3 become portList, chipList and stopAddressLabel;
- Memo1 becomes hexView, Label7 becomes checksumCaption, Label1 becomes portStatusLabel and Erase becomes eraseButton;
- Link().Present() becomes programmer().isPresent();
- the options become autoErase, autoCheckBlank, autoProgram, autoVerify, autoLockBits, lockBit1 and lockBit2;
- the handlers become saveSettingsOnHover, onChipChanged and placeAndEnable;
- the free functions move to lower camel case.

I rename outright instead of adding aliases. Aliases would leave two vocabularies side by side, and the tests would quietly keep using the old one.

One thing must not be renamed: the keys inside the stored file. The tests compare stored values against keys like blErase, blVerify, Form1Top and ComPortIndex. They also match the failure text "Failed to set data for 'ComPortIndex'" and check that the "[Ports]" section survives. Those keys are the on-disk format that existing users already have, so the code field autoVerify still maps to the stored key blVerify. I keep the expected maps, kDefaults, kStored and the error strings exactly as they are. The comment on OptionBits about blErase coming first still fits, because autoErase keeps the first bit. The seven-bit order has to match the old one exactly, or the 0x7F and 0b0101010 expectations would silently mean something else.

Several names in this file stay as they are: the globals Form1, Form2 and Form3, DestroyForms, SetSettingsFactory, and the test-local helpers OptionBits, Changed and CheckStartUpCompleted. I leave the globals, DestroyForms and SetSettingsFactory because this file has no say over them. Whether the globals and SetSettingsFactory get their own rename later still needs a look. The i18n header keeps its path, while the operations headers become lockandautodialog.h and operationdialog.h and the generated UI header becomes ui_mainwindow.h. The build files that list sources and forms probably need the same renames, so I will check them.

The operations, main-window and link-window test suites need the same treatment. They use the same classes, and helpers like runHandler, hexViewText, simulatedLines and noResponseText move the same way. The layout test's row names also have to match the new object names in the form. Otherwise it would fail on lookup rather than on geometry.

What the tests should pin down is unchanged behaviour under the new names:
- first start writes the defaults, and the next start reads them back without writing;
- damaged or partial stores reset every value;
- a stored position is applied even when it lies off screen;
- a hover saves only what changed;
- a failing save is shown once per chip or language change;
- the dialogs are placed at offsets of 182,125 and 162,95 from the window.

If all of that still holds after the rename, the rename itself is proven harmless.